`padded_bound` computes the absolute value of the sum with a hand-written comparison rather than a true absolute value, and its comment says it is used in loops summing up to 1024 values. It should use a real absolute value, with the same results for ordinary inputs.

Today `padded_bound` returns `sum + (sum < 0.0f ? -sum : sum) * 0x1p-12f`, which pads the bound outward by 2^-12 of its size. For every nonzero finite value and for NaN, that conditional matches a true absolute value. It differs only at negative zero: `-0.0f < 0.0f` is false, so it keeps `-0.0f`, and the whole bound comes out as `-0.0f`. Because of that difference, a compiler that respects signed zeros probably cannot turn the ternary into a plain sign-bit clear, so each call may keep a compare and select. Switching to `std::fabs` states the intent, gives a single well-defined absolute value, and needs `<cmath>`. I am not rewriting it as a branch on the sign either, since that just moves the same issue elsewhere.

The only visible change in results is that `padded_bound(-0.0f)` becomes `+0.0f`. Bounds are compared numerically, so this should not matter, but the callers still need a look. A test should check that positive and negative sums give exactly the same padded values as before, that NaN stays NaN, and that negative zero now gives positive zero.